The pack checker keeps its own copies of how the game reads its texts: how many lines of dat.txt and of each ending file count, and how long a line may be. The game keeps separate copies of the same numbers, and the folder-with-trailing-slash rule is also written twice. If the game's reading changes, the checker quietly reports on a different reading than the game really does. The checker should describe each text exactly as the game reads it, from one shared source, and should read each file's start only once.

Today the checker's texts table hard-codes 15 lines for dat.txt and 3 for each ending, and mostCharacters is 4096. textReport calls files::readTextStart to get the encoding, then calls files::readFirstLines, which calls readTextStart again on the same path. So each file is read twice, and the two reads could in principle see different contents. checkPack builds its root with its own ends_with check, while the app has a separate withTrailingSeparator helper.

The game-side numbers belong with murmurs. The murmur code owns Murmurs::LineCount and Murmurs::MaxLineCharacters, and it will also own the ending text, with EndingLineCount of 3. So the checker should take its counts and its line cut from there. I won't move the constants into the files layer, because they describe the game's murmurs, not how files are read. For the double read, I'll split readFirstLines so the line extraction can run on a TextStart that is already in hand. Then textReport reuses its start. readFirstLines stays as a thin wrapper, so other callers keep their behaviour. I'll move withTrailingSeparator from app into files, next to the asset-path helpers, so the app and the checker share one rule. For an empty folder both the old expression and the helper give "/".

I need to check that Murmurs::LineCount is really 15, and that MaxLineCharacters matches the limit the checker used. Otherwise the reported line counts change. Tests should keep the trailing-separator cases, now against files::. They should also pin down that firstLinesOf on a start returns the same lines as readFirstLines, including the report when a file cannot be read.